This header, along with the rest of the blur sources and their tests, no longer matches the project's formatter output. Standard includes are out of order, trailing comments in `ColumnStrip` are padded to an alignment the formatter would not choose, and some declarations are wrapped where they could fit on fewer lines or are broken in a different place. Formatting checks complain, and real edits end up mixed with whitespace churn. I want this file to be exactly what the formatter produces, with no change to declarations, types or behaviour.

The header declares the blur kernel types: `RowJob` and `ColumnStrip`, the four kernel function-pointer aliases, the per-processor kernel declarations, and the two entry points `GaussianBlurImage` and `GaussianBlurMaskPlane`. Its content is correct. Only its layout differs from what the formatter would produce. `<cstddef>` comes before `<algorithm>`, so the standard include block is not sorted. `MaskColumnKernel` is split across two lines even though it fits on one. The `GaussianBlurMaskPlane` prototype breaks its parameters at different points than the formatter's bin-packing would.

The `ColumnStrip` comments need a closer look. `height` has no trailing comment, and that ends an alignment run. The formatter therefore aligns the five comments above it only among themselves, at a narrower column. `count` and `k` keep their own, wider alignment. Hand-padding all seven comments to one column is exactly the kind of difference the formatter will keep flagging. So I run the formatter and accept its output rather than touch lines up by hand. That gives one consistent result and no follow-up churn.

Reordering the includes is harmless here. These are independent standard headers, and the blank line keeps `blur/coefficients.h` in its own group. I must not rename any parameter or change any type while reflowing the prototype, because the definition and the exported `GaussianBlurMask` wrapper call it by position and must keep matching.

The same pass reaches other files: long constructor bodies, lambdas, one-line `case` labels in the tests and fuzz driver, and wrapped call sites. One sibling source also gets a small real fix, so that the row-buffer size is computed only after the width has been checked against the limit. That one is not just formatting and deserves its own review. For this header, the build and the existing tests should behave the same as before, and a formatter check over the file should report nothing to change.